Two test fixtures, AppTest and SettingsFileOnDisk, each carry their own copy of the same scratch-directory boilerplate. Both make a temp directory, chdir into it, restore the old cwd, shell out to rm -rf, and have their own file read/write helpers. The copies have already drifted: one reports a missing file as "<missing>" and the other does not. I want one shared helper so fixtures that touch the disk behave the same and stay short.

Right now AppTest creates a directory with mkdtemp under a "/tmp/pyokoran-app-XXXXXX" pattern in SetUp. It saves the cwd into a fixed 4096-byte buffer, chdirs in, and in TearDown chdirs back and runs "rm -rf" through std::system. SettingsFileOnDisk does the same with its own prefix. Its Read does not have the "<missing>" fallback that AppTest's Read has. I'll move all of this into a TempWorkingDir class in a shared support header. The constructor sets up the directory and the destructor restores and removes it, so each fixture just holds a TempWorkingDir as a member named dir_. Static Read and Write on the class replace the per-fixture file code. Keeping the fixtures' own Read and Write as one-line forwards means the test bodies don't change.

Member order matters here. dir_ is declared before FakePlatform platform, so the directory is entered before the platform is built and is left only after the platform is destroyed. That keeps any files the app writes at exit inside the scratch directory. The shared Read has to choose one behaviour for missing files. The app tests probably compare against "<missing>", so I'll keep that sentinel, and I still need to check whether any settings test relies on an empty string. After the move, AppTest needs <algorithm>, and <fstream>, <sstream> and <unistd.h> go away. The settings test file still includes <unistd.h>, which should get a look. Both suites should pass unchanged, which shows the fixture's behaviour is kept.